The command line treats port text differently from the window. It rewrites "COM3"-style text into its own item spelling, and it opens device paths once on its own before connecting. So the same text can behave one way at the CLI and another in Combo2. When the text names no port at all, the run reports "not connected" when it should report a bad argument.

A trace file that fails partway through is never noticed, so a run can report success with a truncated trace.

Ctrl-C during the demo should stop it and still remove its temporary folder.

Today `make_line` splits non-"sim" port text in two. `port_kind` recognises COM items through `com_item_text`, which upper-cases the text, strips blanks, accepts a number from 1 to 99 and rebuilds it as "COM", two blanks and the number. Everything else counts as a device path. For device paths, `device_opens` opens a `QtSerialPort` and closes it again. On failure it prints "cannot open the port …" and returns `kNoAnswer` before any session exists. The result is a second, CLI-only idea of what a port is, next to the one the window's connect already has.

I want the text to reach Combo2 exactly as typed. `PortKind` becomes just `virtual_phone` and `serial`, and `make_line` passes the port straight to `serial_line`. The connect then names any problem, so the CLI and the window agree. I could keep the probe and only drop the COM rewriting, but then a device path would still be judged twice, with two different messages. This also lets the file drop its include of the Qt serial port header.

This has a knock-on effect in `Session::connect`. It currently turns any result into `not_connected` when the port is not open, except `no_reply` and `link_lost`. Once the connect handler is the one judging port text, a text that names no port probably comes back as `bad_input`. That result must survive, or a typing mistake reads as a missing phone. So `bad_input` joins the exceptions. I still need to check what `exit_status_for` gives for it.

For the trace, a bare `std::ofstream` is checked only at open, and nothing looks at it after the run. I want a small trace file object instead. It opens the file, attaches to the link with the session's clock, and can say afterwards whether every write went through. It has to be declared before the `Session` so it outlives the writer.

`run_connected` then reads more simply. It connects, runs the job only on `ok`, otherwise maps the result, and disconnects in both cases. After that it passes the status through a helper. That helper keeps the status when the trace is complete. Otherwise it prints a line and returns `kLocalFile`, but only if the job itself succeeded, because a job's own failure says more. The demo needs the same check, so the helper is declared in the header rather than kept file-local.

The demo also needs a clock it can stop. `Session` gains an optional `Clock*` and keeps a `SteadyClock steady_` plus a `Clock& clock_` bound to whichever clock applies. Declaration order matters here. `steady_` must come before `clock_`, and `clock_` before `form_`, because `form_` is built from `clock_` in the initialiser list. Passing null keeps today's steady behaviour for every other caller.

Tests should cover three things. First, "COM3", "com 12" and "/dev/ttyACM0" all give `PortKind::serial` and "sim" still gives the virtual phone; the old `com_item_text` test goes away. Second, the helper returns `kLocalFile` only when a successful run has an incomplete trace, and otherwise leaves the status alone. Third, a port text that names no port ends as a bad argument, not as not-connected.